In the setup window's editable lists (acquisition mode, save count, save real), typed text stays in the box as typed and is never applied, even after Enter. So the box can show something that is not the setting. Ending the typing should take an entry's name as that entry's pick and put the current entry back for anything else, the way the format box already does.

Right now UserEditText only stores the typed text in the box, and for Combowell also sets format_typed_. It runs nothing, and only the format box (Combowell) reacts when typing ends: its lineEdit's editingFinished calls TypedFormatDone. For the other editable lists, a confirmed entry like "YES" selects nothing. Text like "MAYBE" also stays on screen over a setting it never became. I'll add TypedTextDone(List). For Combowell it passes straight to TypedFormatDone, so the format keeps running from the timer. For any other list it looks for box.text among box.items and, if found, goes through UserSelect, which reuses the existing guards. It then always resets box.text to the item at box.index, or empty if nothing is selected. That covers both a miss and a pick that UserSelect refuses during a run.

Next, the view wires editingFinished on every editable list to TypedTextDone instead of only on Combowell. ApplyPendingPlatePick has to call it for the three other lists before saving, so typed text is taken first. The test should check that an exact name becomes the pick and sets Aq_mode/Save_real, that unknown text reverts to the shown entry, and that nothing runs while typing.